The Print submenu offers Entire Project, Design Layout, Material List, Calculations and Diagram, but there is no way to print the new Pressure Profile view. Users want a "Pressure Profile" entry in the Print menu so the pressure along a path can go on paper like the other results.

Right now BuildMenus adds the print actions one by one through AddMenuAction, with a separator before "P&rint Setup...". ConnectMenuActions maps each action name to a help or context tag, where every print job uses "Printing". The profile page and the printing side for it (a PrintProfileJob and a PrintProfile_Click slot on PrintCommands) exist or are arriving elsewhere, but the menu has no action to reach them. So this file needs two small additions. First, a "PrintProfile" action labelled "Pressure &Profile", placed after Diagram and before the separator. Second, a matching "PrintProfile" entry in the table, tagged "Printing" like its neighbours.

The action name must follow the existing pattern, because it probably pairs with PrintProfile_Click by name. That pairing still needs a look. I also have to check that the &P accelerator does not clash inside the Print submenu; Print Setup uses &r, so it should not. A test should find the PrintProfile action in the print menu after Diagram, check its label, and check that it routes to the profile print slot.